The relay's ingest listener always binds the fixed port on 127.0.0.1. Tests therefore can't run while the studio or another test instance holds that port, and nothing can ask the server which ingest port it actually ended up on. The statistics display also reaches into the relay's individual counters one by one. I want the ingest port to be chosen when the relay is built, with the option of letting the system pick a free one, and a way to read back the real port. Normal use should still default to the usual port. The statistics should be readable as one snapshot in a single call.

Today `WSServer` has a parameterless constructor, and the ingest side listens on `kIngestPort`, so every encoder writer and every test connects to that constant. `start()` takes an address and port, but only for the viewer listener, and the tests already pass 0 there. Ingest is the one socket they cannot move. The header also carries `kTallySize`, which belongs to vote bookkeeping rather than the relay. It probably moves next to the vote state that the header now pulls in from the audience side, and anything that used it through `WSServer` needs checking.

I'll make the port a constructor argument that defaults to `kIngestPort`, and store it in a member. The port is fixed for the object's life, and `start()` means "zero counters, listen if not yet listening", so a start argument would raise the awkward question of what a second start with a different port should do. The default keeps the existing construction site in the session code unchanged. Passing 0 means the configured value tells nothing. The accessor must therefore return the listener's real port while it is listening, and fall back to the configured value otherwise, both before start and after stop.

For the statistics I'll add a small struct holding received bytes from the writers, sent bytes summed over all video viewers, and the number of sockets on the video path, returned by one const call. The display then stops depending on the raw members. The tests construct the server with port 0, and `openIngest` takes the port from the server, so runs no longer collide. A test should check that the reported ingest port is nonzero after start with 0, and that the snapshot agrees with the counters after a fan-out.